Pressing Return on the "Clear All" question, or on the question about adding or changing a reminder whose time has passed, answers Yes. A stray keystroke can wipe the whole list or accept a reminder that will never ring. These questions should default to No. Escape already gives No, and only a deliberate Yes should go ahead.

Both questions are plain MB_YESNO boxes, so the first button, Yes, is the default. I am making No the default on the clear-all question and on the past-time question. The new entry test presses Return, Escape, and "Shift+Tab, Return" against them, so the keyboard behaviour is pinned there.

That has a knock-on effect here. In the SaveFailures test, FolderThatTakesNoNewFilesStillSavesEverythingInPlace chooses CMD_CLEAR_ALL without saying how the question is answered. It probably relies on the driver taking the box's default button, which is Yes today. Once No is the default, the list would not be cleared and the save that follows would not be exercised. The test could still pass vacuously on exits being 0 and no "Error!".

This test is about saving in place, not about the keyboard. So before choose_tool I give the driver an explicit answer of common::IDYES instead of reaching Yes with Shift+Tab, and I include the dialogs header that declares it. Any other test that clears the list or adds a past reminder without an explicit answer probably needs the same look.